The row diff in RowDataModel gets real identifiers wrong and is too slow on long lists. When a builder repeats an identifier, each repeat is keyed by a made-up text. A genuine identifier can spell out that same text, so unrelated rows get matched, or a row silently replaces another in the lookup. The diff also does linear searches inside its per-row loops, so it grows quadratically; this hurts with catalogues of hundreds or thousands of tiles. Diffs must be exact for any identifiers and fast on long lists. Tests should be able to confirm that applying a diff to the old model gives the new one.

Today `keyedPaths` gives each row a string key. The first time an identifier appears, the key is the identifier itself. Each later repeat gets the identifier plus a U+001F separator and its occurrence number. The keys go into a `QHash<QString, IndexPath>`. That works until a real identifier contains the separator. With old rows "a", "a" and new rows "a", "a\u001f1", the second old "a" gets the key "a\u001f1". It then matches the genuine new row of that name and is reported as modified, when it should be deleted and replaced by an insert. Worse, if one model holds "a", "a", "a\u001f1", two rows end up with the same key and `paths.insert` overwrites one of them. No choice of separator removes this, because identifiers are arbitrary text.

So I want the key to be a pair: the identifier and its occurrence count. I'll make that a small `RowKey` struct with a defaulted `operator==` and a `qHash` built on `qHashMulti`. Then no real identifier can ever equal the key of a repeat. Rows are still numbered 0, 1, 2 in order of appearance. I only touch the `seen` counter when `{id, 0}` is already in `paths`. Unique identifiers, the common case, then cost one hash lookup and no counter entry. I'll also reserve `paths` and each key row up front, since the sizes are known.

The second problem is cost. The section and row loops call `stayingSections.contains(i)` and `staying.contains(i)` on the output of `longestIncreasing`. They also go through lambdas that scan `deletedSections` and `insertedSections` for every row. And they ask `diff.modifiedRows.contains(change)` for each kept row. All of these are linear scans inside linear loops. I'll replace each with a lookup computed once. A `staysAt` helper turns the longest run into a per-position bool list. `oldSectionSurvives` and `newSectionExisted` become bool lists filled in while the sections are classified. A per-row `modified` list, recorded next to `oldRowOrder`, replaces the search through `modifiedRows`. The diff's output is meant to stay exactly what it was for inputs without the collision. Only the lookups change.

Other code has the same `modifiedRows.contains` pattern. `NodeTableView::performBatchUpdates` and `commit` both use it and should switch to a set of modified source paths. Other consumers probably need a look too, since the Discover controller is about to diff tiles on a worker thread against much larger lists.

To prove a diff is complete, I'll add a static `RowDataModel::applying(from, diff, to)`. It rebuilds the new model from the old one using the diff alone. It takes the section names and row counts from `to`, and copies inserted sections whole. Unchanged and moved rows come from `from`. Only modified and inserted rows come from `to`. Each placed row's `sectionName` is set to its new section, since a moved row may have changed section. Out-of-range paths are skipped instead of asserting. It needs a declaration in the header, and the test's comparison probably relies on `RowDataModel` equality, which still needs a look.

Tests should pin down both collision cases. First, "a", "a" becoming "a", "a\u001f1" must give one deletion and one insertion at row 1, with no modification. Second, "a", "a\u001f1" becoming "a", "a", "a\u001f1" must give only an insertion at row 1, with "a\u001f1" kept in place. Every diff case should also check that applying the diff to the old model gives back the new one.